The AVX-512 grain kernel picks the distortion curve inside its per-frame loop. On every frame it checks whether the lanes share a vector curve, then switches on the curve type at runtime before it can apply it. The curve type is the same for the whole call, so this per-frame dispatch is wasted work in the hottest loop of the renderer. The goal is to decide once per call and to make each frame run only the code for the chosen curve. Output must stay bit-identical, including the fallback to the plain per-lane curve.

Right now Run loads the state of four grains into 512-bit registers: y1, y2, b1, amp, index, inc, gains, len, last and the base pointers. It works out which lanes are distorted and whether they all share one vectorisable curve, then enters the frame loop. Inside that loop, every frame tests vectorCurve and calls Curve. Curve switches on c.Type at runtime. If Curve returns false, or if the curve isn't vectorisable, the frame falls into a scalar store/Distort/load loop over the distorted lanes. When nothing is distorted, the loop still has to test vectorCurve and anyDistort each time.

The cost comes from that branching. The curve type, the lane mask and the distort flags are all fixed for the whole call, yet the compiler has to keep a switch and a couple of flags live inside the loop. It can't specialise the body for one curve or drop the curve code entirely for clean grains. The kernel is bound by its vector operations, so extra branches and poorer register allocation in the loop matter.

My plan is to make the curve type a template parameter of Curve, so `switch (T)` folds away and the sine/triangle table choice becomes constant too. I'll hoist the frame loop into a templated Loop<kMode>. kMode is either a TDistortType value cast to int, or one of two sentinels, kClean = -1 and kPlain = -2, and `if constexpr` selects nothing, the vector curve with its plain fallback, or the plain curve only. To pass the loop state without a long parameter list, I'll gather it in a TLanes struct (registers, bases, grain pointers, distort flags, the TCurve and its lane mask). Loop copies the changing registers into locals and writes y1, y2 and index back at the end, so Run can store them to the grains as before. The scalar fallback becomes PlainCurve, used in two places. One dispatch switch in Run picks the instantiation. The other way to do it is a function-pointer table, but that would block inlining into the noinline Run, which is the point, so a plain switch is simpler.

The edge cases need care. dtSigmoid and dtTube have no vector form and must map to kPlain, as must mixed curve types across distorted lanes. If any curve type has no explicit case, the default branch takes kPlain, which is still correct. Inactive lanes keep the harmless constants (0.5, 1, 1), so HardK's division stays finite. A vector curve can still return false for some frames, for example when a table lookup is out of range, so the non-clean, non-plain instantiations must keep the per-frame PlainCurve fallback rather than assume success. The mode numbering also has to avoid colliding with the enum values. The sentinels are negative, which is probably safe, but I should confirm that TDistortType's underlying values are non-negative.

Everything else stays put: the Hermite interpolation, the frame loads with the asm barrier, the rounding to singles and the row stores. I'll also fix the odd line breaks in the maskz_insertf64x4 calls while moving that code. Code outside this file probably doesn't change, because Run keeps its signature.

Tests should compare this kernel bit-exactly against the scalar path. They should cover each curve type alone, sigmoid and tube, mixed types across lanes, a mix of distorted and clean lanes, all lanes inactive or clean, and lookup-out-of-range inputs that force the fallback. They should also check that the grain state carried across several consecutive Run calls matches the scalar path.